The schematic view draws every strategy debug sphere and line on its own, with one or two GL draws each. A strategy that sends hundreds of shapes per tick therefore costs hundreds of draws per frame, and the viewer slows down when debugging is heavy. We want both players' shapes gathered into a small number of draws. The picture must be exactly the same as today: colours, translucency, overlap order, line widths, and panels in between. The old one-by-one path should stay selectable so the two ways can be benchmarked and compared.

Today SchematicRenderer::draw goes through players 0 and 1. For each player that has a custom text, it fetches the cached PlayerShapes and calls draw_shapes, which draws every shape separately. So a crowded debug text turns into one draw call per sphere and per line, each with its own uniform setup. I will rework draw_shapes to take both players at once, as an array of two PlayerShapes pointers with null meaning that player has no text. It splits each player's shapes into ShapeBatch runs (spheres, lines, panels), copies the sphere centres and radii and the line endpoints into shared instance buffers, and then issues one instanced draw per run. Keeping runs in their original order, and splitting at each colour or width change and at each panel, keeps overlap and blending identical. Translucent shapes composite in draw order, so I cannot sort by colour across the whole list, even though that would give fewer draws.

The obvious shortcut is one draw per shape kind per player. I am rejecting it because interleaved spheres and lines, and panels that move the text cursor, would come out in a different order. Runs are the compromise: few draws for long homogeneous stretches, exact order everywhere else. Line widths outside GL's range get special handling, since GL cannot draw them, so the batching needs line_.width_range() to treat those lines the same way the one-by-one path does.

I am keeping the old path behind set_shape_batching(false) rather than deleting it. It is the reference the pixels must match, and the frame benchmark wants to measure both. The snapshot tool also gets a "many" mode that sends about 500 shapes per player, so the batched result can be looked at by eye at 1280x720.

Edge cases are easy to get wrong. If neither player has a text, nothing is drawn. If only one player has one, only that player's batches must be filled. The shared buffers are cleared every frame, so stale records from the previous frame must not leak in. The offsets into those buffers have to advance in the same order the records were written: player 0 first, then batch order within each player. Zero radii and zero widths, which the snapshot exercises, must draw nothing in both paths.

The pixel test is the real guarantee. I will build roughly 300 shapes per player. They include runs of spheres whose colours change every eight and mix opaque with see-through, fans of lines at four widths with magenta translucent lines scattered in, sphere-and-line pairs that alternate kind every shape, and a text panel halfway plus one at the end. I render three frames with the same camera: no shapes, one by one, and batched. Then I count the pixels whose four bytes differ.

That comparison runs for both the from-above camera and a side camera at (-30, 25, 0) looking at the origin, because depth and overlap look different from each angle. The batched frame must equal the one-by-one frame to the byte, with zero differing pixels. A second check guards against a vacuous pass: the shaped frame must differ from the empty frame in more than 20000 pixels, which shows the shapes actually cover a good part of the 480x320 frame.